Screenshots that the UI tests take of the main window's client area sometimes show another window on top of it. Under Xvfb, Wine puts the tray icons in a small window of their own at the top-left corner of the screen, and that window gets copied into the picture. Both the per-test PNG screenshot and the scaled-down documentation picture are affected. Each should show only the client area as the program draws it, with nothing covering it, so the images are reliable for review and for docs.

saveScreenshot finds the client rect, converts its origin to screen coordinates, and BitBlts from the screen DC into a compatible bitmap. The other test file's savePicture holds its own copy of that same capture code. Reading from the screen DC copies whatever is visible at those coordinates. So when Wine's tray-icon window sits at the top-left and the test window is placed there too, the tray icons end up in the image. Painting the window into a memory DC could avoid that, but it would not be the picture "as the screen shows it". My plan is to make the window topmost for the duration of the read, let it settle, capture it, and then set it back to HWND_NOTOPMOST. The flags SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE keep its position, size and focus unchanged, so focusedControlId-style checks are not disturbed.

Rather than patching this in two places, I'm moving the capture into one function, captureClient. It returns the HBITMAP and passes width and height back through out-parameters. It returns null when the client area is empty, and it releases the DC and memory DC itself. The caller deletes the bitmap. saveScreenshot then only encodes and deletes it. savePicture keeps its waitUntilPainted call and its scaling, but calls captureClient instead of its own copy. The function needs a declaration in the shared header, and the test file needs a using-declaration for it.

A test should confirm that the top-left corner of the captured image matches the window's own pixels when the tray window is present. It should also confirm that the window is no longer topmost afterwards.